The check that decides whether a sound device runs ahead of real time misjudges devices whose clocks drift a little fast, such as SDL's dummy device, which runs about 1 % fast. Over a long session the fixed lead limit is exceeded even though the device does pace itself. A drifting but honest device should not be treated as unpaced.

Today fwAudioOutrunsTime compares the milliseconds of sound mixed (mixedBytes divided by kfwAudioBytesPerMs) against elapsedMs plus a flat kfwAudioLeadLimitMs of 2000. That works for a device that swallows sound instantly. A device that plays in real time but with a clock a percent fast builds up a lead that grows with elapsed time, though, so after a long enough session it crosses the 2000 ms limit and gets wrongly flagged. The allowance has to scale with time. I'll add a tenth of the elapsed time to the limit through a new kfwAudioDriftDivisor of 10. A percentage multiply would also work, but an integer divide keeps everything in uint64_t, and a tenth is far more room than any real drift needs. A device that takes sound as fast as it is given still gets caught quickly.

I'll update the header comment to say this. Tests should pin down the boundary: a lead just under elapsed plus elapsed/10 plus 2000 passes, and one just over is flagged. Separately, the loading screen's frame loop probably needs to pace audio as well, because otherwise a runaway device could slow the loading down.